The tests start child processes by hand. They use fork with _exit and then an unbounded waitpid, or std::system with a quoted command string. A child that hangs then stalls the test forever. The tests should share one bounded way to start and reap children, so that a stuck child fails the test instead of hanging the run.

In the stale-temp-files test, I need the pid of a process that has already exited, so the dead writer's temp file can be told apart from the live one. Right now I fork, have the child call _exit(0), and block in waitpid with no limit. The same fork-then-waitpid pattern appears in the home-environment test, and the asset-generator test shells out through std::system. I want all of these on the shared helpers in tests/child_process.h. StartChild runs an empty lambda, and EndedWithin reaps it within a bound of 60. If the child never ends, the assertion fails instead of the test hanging. With that, the sys/wait.h include is no longer needed here, and this file probably also needs the child_process header.

The check tightens from ASSERT_GE(gone, 0) to ASSERT_GT(gone, 0), because a zero pid from the helper would be meaningless here. What the test must still pin down is unchanged. The child has been reaped before its pid goes into the dead file's name, so that file counts as stale, while the files carrying getpid() survive.